Two test suites for the About window each keep their own copy of the list of ways to close it and of the code that performs each way. The copies have already drifted: one calls the button click "click", the other "button". There should be one shared definition, so the suites stay consistent.

Right now TestForm2::showModal_closes_data lists its rows as "Esc", "Return", "Space", "click" and "closeBox". The TestAboutCommand data function uses "button" for the same gesture. Each test body then repeats the same if/else chain. The chain sends Escape, Return or Space to the form's windowHandle, or clicks at the centre of Command1 mapped into the form, or else calls close(). Because the copies are duplicated, a name or a gesture can change in one and not the other, and the "click"/"button" mismatch is exactly that kind of drift.

The shared testing header already holds whileModal and is included by both suites, so I'll put the row names and a closing helper there and have both suites use them. That means including commandbutton.h in that header so Command1 is a complete type. Settling on "button" renames that row in TestForm2, which changes the data tag anyone filters on. The fallback branch still maps any unknown name to close(), so a typo falls through silently. Each suite's tests should still pass for every row without timing out.